Several files no longer match the project's formatting rules. Lines run past the configured width, and some older wrapping no longer matches what the formatter would produce. This includes two statements in the slider cell's popup and error-alert code. I want the tree to be formatter-clean so a format check passes and later diffs show only real changes. Behaviour must not change at all.

In `KZVLWSliderCell` two statements are too long for one line. One is in `presentPopup`, where `message` is built with `fmt::format`. The other is in `alertViewClickedButtonAtIndex`, where the "Ensure you entered a valid value." `UIAlertView` is made. Each fits once it breaks after the `=` and continues on an indented line. The format string, the `truncateToInt32` bounds, the delegate, the button titles, `kErrorAlertTag` and the surrounding logic all stay exactly as they are. I could shorten these lines by pulling the arguments into locals or rewording the strings. That would mix small logic edits into what should be a pure layout pass, and the next formatter run could still disagree with it. So I keep the change mechanical and take the formatter's output as it is.

Other files need the same pass. Some long calls and signatures get broken up. Some earlier manual wraps get broken at different points, such as the `observers.push_back` call and the D-Bus match rule, and the `addPollSource` lambdas are re-indented. Nothing here needs a new behavioural test. The checks are a clean run of the project's format check and the existing tests passing unchanged.